When a damaged save file is empty and no copy exists yet, the log says it was kept under the damaged-copy name, but no file is ever written. The log must be truthful and a real copy must exist. Once the copy is on disk, a large damaged file's contents should also stop taking up memory.

In `keepDamagedCopy`, each candidate name is read into `existing`. A name that holds different bytes is skipped. Otherwise the code writes only when `existing != damaged.bytes`, then sets `damaged.copied` and logs. Whether a name exists is judged only by comparing contents. If the file is missing, `existing` stays empty. When `damaged.bytes` is also empty, the two compare equal, nothing is written, and the "is kept as" message still goes out. I will keep the result of `readWholeFile` in a flag. A name that exists with matching bytes counts as already copied. A missing name is always written, and a failed write ends the loop as before. This ties the write to the file being absent rather than to a content match that can fail for empty data.

After a successful copy I will clear `damaged.bytes`, since the data is on disk and the loop stops once `copied` is set. The failure path only runs when `copied` is false, so it still has the bytes. Any other reader of `damaged.bytes` later on still needs a look. Tests should cover an empty damaged file with no existing copy, where a file must now be created. They should also cover an existing matching copy, where nothing is rewritten, and a differing first name, where the copy goes to the ".2" name.